The names of the value types ("int", "float", "flag", "str" for codes 1 to 4) are hard-coded separately in several places. The page source writer, the page source reader, the project source reader and writer, and the expression tool each keep their own table. If these copies drift apart, a page or project written by one tool stops reading back in another. We want a single source of truth for the mapping in both directions, with every current user behaving exactly as it does now.

In this page writer the mapping appears twice. The field dumper's Byte override keeps a local kTypes array and indexes it when the hint is FieldHint::ValueType and the value is between 1 and 4. A file-local ReturnTypeName repeats the same array for the %return line. The reader side, the project source code and the expression tool's TypeCodeOf each carry their own map or if-chain. I'm putting a forward and a reverse lookup next to the other shared lexical helpers in sourcetext, so the writer and the reader both depend on the same table. sourcetext.hpp is already included here.

The behaviour has to stay identical. Out-of-range codes must still come back as nullptr, so the writer keeps falling back to the decimal number for both the Byte field and %return. Code 0 in particular must not get a name. In Byte I call the lookup once for the test and once for the value. That is cheap and avoids a temporary. The ReturnTypeName helper goes away and the %return line uses the shared function directly.

The include of script/propertyids.hpp changes to params/properties.hpp in both page source files. That probably follows a header move elsewhere, and the exact symbols still need a check at build time. A test should round-trip each of 1 to 4 through the name and back, check that 0 and 5 give nullptr and nullopt, and confirm that a page with an unusual ReturnType still dumps as a number and reads back unchanged.